The x-axis numbers of the supersonic pressure plot pick a side of the axis: below it, or above it where that keeps clear of the curves. The curves end at the trailing edge's tick, right where "1.0" stands. When a curve ends inside that number's row on both sides, the row stays at its usual place below the axis, and the number hides the curve's end. In that case the whole row of x numbers should move just far enough from the axis, on either side, to leave every curve end visible. Readers should never lose where a curve stops.

Today the row is chosen once by XNumbersAbove, using only the nearest row on each side: 7 pixels below the axis, or the same distance above it. That choice breaks ties as designed. A curve passing through both places keeps the numbers below, unless only the lower place would hide an end or a corner. When both places would hide an end, nothing better is on offer, so the numbers stay below and cover the end. The test "curves ending in \"1.0\" on both sides" already pins that fallback, with `above` false and no offset, and that is the case I want to fix.

One option is to nudge only the "1.0" label outward. I reject it because the tick numbers of one axis must sit at one distance from it, so the whole row has to move together. Instead I keep XNumbersAbove's choice at the nearest row. If the boxes there still hide an end, I step outward a pixel at a time, up to a limit, and at each step I try the preferred side first and then the other. I stop at the first offset that hides no end. So the row may also switch sides if the other side clears sooner. The limit is the height of one number plus the halo. If nothing clears within it, I fall back to the old placement rather than let numbers drift toward another axis.

In the plot code, the box builder and the drawing both need the offset, so I compute the row's y once from the side and the offset. The label checker's reach for tick numbers must probably grow for x axes, so that a moved row is not reported as being off its axis. Its "lifted off its axis" case then needs a lift larger than any allowed move.

The test gains an expected offset for each case. All other existing cases keep an offset of 0. The case with ends on both sides at 12 pixels now expects the row to stay below, 8 pixels farther out. A new case has the lower run ending at 16 pixels below and the upper one at 10 above. There the row should go above, moved by 6, because that side clears first, even though below was preferred. This checks both "fewest pixels" and "either side".

The expected y becomes y0 + 7 + beyond below, and y0 − 7 − 13 + 1 − beyond above. The check that each number stays centred on its tick stays the same, since moving the row must not shift the numbers along the axis.